Several test fixtures each carry their own copy of the code that reads the German string table from the source tree and parses it. The copies have drifted: some open the file in binary mode and some do not. The wanted outcome is that every test loads the German texts the same way from one shared place, so that a fix to that loading reaches all of them.

Today the SetupCompareTest constructor opens K11_SOURCE_DIR + "/lang/de/strings.txt" in binary mode. It reads the whole stream into an ostringstream and hands the text to ParseStringTable to fill env.strings. SetupReportTest has the same four lines. OnlineTrendTest, the dialog test environment and OnlineDialogsTest use a stringstream and open the file in text mode. On POSIX that difference is probably harmless, but it is an inconsistency that nobody chose on purpose.

I'll put one inline helper, LoadGermanTexts(StringTable&), into the shared TestServices.h, which these fixtures can include. I'll keep the binary-mode variant so that the parser sees the bytes unchanged. The helper needs <fstream>, <sstream> and base/ModuleText.h in that header. I'll guard it with #ifdef K11_SOURCE_DIR, because the macro may not be defined for every target that includes the header. Each fixture then just calls the helper. Existing tests that use Text(id) or the report output should still pass, which shows the string table still loads.